Today the message maker's window and its tests edit the message record directly, so nothing checks a caption or text against the field's size. An oversized entry is accepted silently, and the UI cannot tell the user it was refused. Save and Save As only report true or false, so a caller cannot tell a blank or too-long description apart from a file error. Edits should go through the maker, which reports whether it rejected them. Saving should report a distinct outcome, and the window tests should follow that contract.

The window tests currently reach into `maker().message()` and call `setText(Mes::Text, ...)` or `setText(Mes::Caption, ...)` directly. `saveAs` is treated as a plain bool. That bypasses any validation. The maker is gaining setters such as `setText` and `setCaption` that return something truthy when the edit is refused. The title field's handler in the window shows this: on a refusal it restores the stored caption and beeps. Save and Save As now return a `SaveOutcome`, with a refusal path for blank or too-long descriptions that produces an "INVALID DESCRIPTION" message.

In this test file I route every edit through the maker's setters and wrap each one in `QVERIFY(!...)`. That way the test fails loudly if an ordinary short string is ever rejected, instead of silently carrying on with stale content. Going around the maker would keep working for now, but the tests would stop exercising the path the real window uses. For `saveAs`, I compare against `SaveOutcome::Saved` explicitly rather than relying on conversion to bool. The outcome is no longer a yes/no, and "not refused" is not the same as "saved".

Reads still go through `message().text(...)`, which is fine because they don't mutate anything. The assertions that matter stay the same: the caption "Changed" survives Save, a cancelled Open keeps "unsaved edit", and the browse order covers "Alpha", "Beta" and "Order saved". Other callers that set message fields directly probably need the same conversion; the maker's unit tests already go through the setters. I should check for any remaining direct writes elsewhere.